Two problems in the main window. First, while a delivery notice box is open, the animated view stops redrawing, because that box is opened from inside the timer tick. The display should keep updating behind an open notice. Second, the list box that shows the routing cuts off the end of its widest line, the router's address. The full text should stay visible.

Right now Timer1's timeout is connected straight to Timer1Timer. A delivery notice opens its modal box inside that tick. Qt does not fire a timer again while its own timeout is still being handled, so the timer goes quiet and nothing repaints until the box closes. I want the tick itself to run from a queued call instead, via QMetaObject::invokeMethod with Qt::QueuedConnection. Then the timeout handler returns at once, and the timer keeps firing inside the box's nested loop. A queued tick runs Timer1Timer again during the notice. The comment records that the timer then goes on redrawing, and that the tick itself returns at once. To avoid stacking up queued calls, I add a TaktAngefordert member in the header, set when a tick is queued and cleared when it starts. For the ListBox1 problem, the style's text margins are wider than the extent's 5 pixels, so eliding truncates the router's address. Setting Qt::ElideNone keeps it whole.

A test should use the real dialogs: TEchtesFenster with the timer running, plus WennOffen to close the box later. While the notice is open, it should check that the view still repaints and that no second notice stacks up.